The message load/save dialogs do not remember where the user last opened or saved a message file, so every time they have to browse back to the same folder. The last-used folder should persist across sessions in the program settings.

Right now InitActionsConnections creates the MessageFiles helper with a bare new, parented to the main form, and keeps no pointer to it. That is fine for wiring the MessageLoad and MessageSave actions, but nothing else can reach the object afterwards. So the settings code has no way to hand the helper a stored folder at startup or read back the folder the user last chose. I plan to add a message_folder text field to ProgramSettings and make it persist like project_file and geometry. Bridging the two needs a handle on the helper.

The simplest option follows how receive_settings_ and status_line_ are already held. I'll forward-declare MessageFiles, store it in a message_files_ member initialised to nullptr, and expose a const message_files() getter. Qt parenting still owns it, so no deletion changes. Callers have to cope with the getter returning null if they use it before InitActionsConnections runs. A test should check that a folder set through settings is what the dialog starts in, and that the chosen folder is saved when the window closes.